The CLI download command and the GUI describe the same download endings in different words, and the CLI hard-codes its own sentences for failed, ended, refused and stopped downloads. It also builds the table image and download package itself instead of asking the session. The goal is for every user-facing text about how a download ended to come from one shared place, so the CLI and the GUI stay in step. The command's behaviour and exit codes should otherwise stay the same.

Today RunDownload declares a local TableImage, passes it to PrepareImage, then builds a DownloadPackage from the image bytes with BuildDownloadPackage. ReportOutcome switches over every DownloadOutcome. It returns 0 for completion and 1 for kConnectionFailed and kDisconnected, which are already reported. For the other outcomes it reports a sentence written inline: the message constant for kFailed, and hand-written strings for kEnded, kCapacityRefused and kStopped. The GUI is moving to a shared texts module for these strings, so the CLI's copies would drift from it.

I'll make the session own the image and the package. PrepareImage takes only the options and the session, session.BuildPackage() builds the package, and I read it back through session.Package(). The size label reads session.Image().imageSize. The sibling commands, such as RunImage, are making the same move, so the session becomes the single owner of that state. In ReportOutcome I fold kConnectionFailed and kDisconnected into one case that returns 1 with no message. Every other non-complete outcome goes through a default branch that reports texts::DownloadEndingText(result.outcome) with exit code 1. The default also lets the trailing return after the switch go. The includes swap common/messages.h and device/download_package.h for common/user_texts.h. I need to confirm that DownloadPackage is still visible through another header.

The wording for kEnded, kCapacityRefused and kStopped now depends on DownloadEndingText, and I still need to check that it covers each of them. A test should pin down that every non-success outcome exits 1, that the two already-reported outcomes print nothing more, and that completion still prints the byte count and CRC line.